Watch lists in the DPLL solver take up far more memory than they hold. A search keeps moving entries between lists, and each list that fills up grows in a way that leaves a lot of unused space. Lists should grow more modestly, so that reserved capacity stays close to real use.

Right now append_watcher pushes entries with watch_list::append: the -v entries for an at-most-one range, both literals of a binary clause, and the first two literals of a longer clause. Whatever growth append does on a full list applies to every list, and the search keeps shuffling watchers between lists. The comment I want to leave says lists grown twice over would hold much more than they use, so that doubling is the waste.

I'll add a static helper, append_to, on internal_formula. When a list is full and still below watch_list::max_capacity, it reserves capacity + capacity/2 + 4 in 64-bit arithmetic, capped at max_capacity, then calls append. The +4 lets an empty list grow at all. Widening before the cast back to int32 avoids overflow near the cap. At max_capacity it skips the reserve and leaves the full case to append, as it does today.

I prefer this to changing append itself because I don't know what else depends on its growth policy. The cost is that every place that moves watchers during propagation has to call the helper too, and I still need to find those. A test should check that a list grows to about 1.5 times its size, never goes past max_capacity, and that an empty list grows on its first append.